When the run is killed by a fatal signal, the handler writes out whatever the open section file still holds in its buffer and trims the file back to the last whole piece. If that final write is cut short by a full disk or the file-size limit, the file can be left ending partway through a piece, and the trim does not catch it. A failed write during the run already cuts the file back to its last whole piece. The file left after a signal should meet the same guarantee: only whole pieces, never a torn one, and never lengthened.

Today `writeOutOpen` loads `m_wholeEnd`, writes the buffer with `writeAt` and throws away the count it returns. It then truncates to `wholeEnd`, but only when `fstat` reports the file as longer than that. This is fine when the write completes. When the write stops short, the file can end somewhere before `wholeEnd`, and that end can fall inside a piece. The size test sees nothing longer than `wholeEnd`, so it never truncates, and the torn piece stays. The old comment even treats a file shorter than expected as one that "keeps what it has".

The ordinary flush path already handles a short write. `cutAfterFailure` scans the `m_pieceEnds` bitmap over only the bytes that reached the file, masking the last word to `written`. It finds the highest set bit, and falls back to `m_keptEnd` when no piece ended among those bytes. I want that exact answer in the handler. So I'll move the scan into a const helper, `lastWholeEnd(offset, written)`, and call it from both places rather than write a second copy of the bit logic. It only reads memory, so it can run inside the signal handler. In the handler I'll keep the returned count. A complete write uses `wholeEnd` as before, and a short one uses `lastWholeEnd`. The fstat-then-ftruncate step stays, so the file is still cut back and never lengthened.

The fallback means the handler now reads `m_keptEnd`, which `flush` updates from normal code. It should become `std::atomic<off_t>`, like the other fields the handler reads, with explicit loads and stores in `create`, `flush` and the helper. A write of zero bytes skips the loop and returns `m_keptEnd`. A write that stops on a 64-byte boundary gives `bits == 64`, so no mask is applied, and that case should be checked. The header comment on `writeOutOpen` should also name a full disk and the file-size limit.

This probably matters more now that the reader treats a short tail that needs more than one append as damage rather than as a torn append. The writer should therefore leave nothing but whole pieces. A test should limit the file size, with SIGXFSZ ignored, so the handler's write comes up short partway through a piece. After the fatal signal, the file should end exactly at the last whole piece. A second case should cut the write before any piece in the buffer ends, and expect the file to fall back to the previous kept end.